The fit inspection hides three things. A point with thermal time 0 doesn't say why it is 0. The fitted values don't carry the estimator's bounds. The daily series only has the LAI file's value, which is clamped at zero. So a curve that dips below zero can't be seen or drawn. Reviewers need all three to judge a fit.

In this header, FitPoint holds observed, fitted and residual, and SeriesDay holds day, lai and thermal_time. The lai is what the LAI file gives, which is 0 wherever the curve is at or below zero. A point whose thermal time is 0 on a day other than emergence is ambiguous. The day may come before emergence. It may have no climate record. Or it may be recorded but no day has gone above the base temperature yet. I'm adding a Zero enum on FitPoint to name those cases. I'm also adding an optional pair of lower and upper bounds taken from the estimator's fitted_lower and fitted_upper. It is optional because those arrays may be shorter than the points, and a missing bound must stay absent rather than turn into zero.

For SeriesDay I'm adding a curve value: the curve function evaluated at the day's thermal time, not clamped. I'm keeping lai as the file's value rather than replacing it, so the picture can show both. The builder needs the climate view to tell a missing climate day from one below base. The curve evaluation becomes a shared helper so the points and the series use the same function. The SVG axis now needs a lai minimum. The tests should check that a plotted point whose file LAI is 0 sits at or below the zero line.